When a FIT activity file holds more than one session, for example a multisport recording with a running part and a cycling part, the run listing should describe the whole activity and not a single session. The timing, distance, ascent, descent and calorie totals should be added up. Heart rate, power and temperature averages should be weighted by each session's timer time. Maxima should be the highest of any session. Where a session records an enhanced maximum speed, that value should win over the plain one. The sport should read "multisport" when the sessions differ. Without this, multi-session files report misleading summaries.

The listing already builds a run summary from a FIT file, but it probably takes its summary fields from just one session message, or lets each later session overwrite the one before. With two sessions, that gives the totals of only one part. It also shows the wrong sport and the wrong maxima. So I want to fold every session into one summary. Sums are simple. Averages need a weight, and the timer time is the right one, because it leaves out pauses. Weighting by elapsed time or distance would skew heart rate and power toward paused or fast stretches. Maxima take the largest value. For maximum speed, each session's enhanced value (field 125) should be used when it is present and not the invalid 0xFFFFFFFF, with the plain field 15 used otherwise. Only then is the maximum taken across sessions. The start time stays that of the first session. The sport becomes "multisport" when the sessions disagree.

Edge cases need care. A session can lack an average field, and then it should probably drop out of both the weighted numerator and the denominator for that field, rather than count as zero. Unit scaling also has to stay right: the times are stored in milliseconds and the distance in centimetres. The average speed should follow from the summed distance over the summed timer time, and not from averaging each session's own average. The signed temperature needs the same weighting as the other averages.

The test should use a FIT file with a file_id message and two session messages with different sports, and no records. It should then pin down the results. Elapsed time comes to 1800 and timer time to 2000. Distance is 11500 m and the average speed is 5.75. The maximum speed is 6.5, taken from the second session's enhanced value even though the first session has no enhanced value. Heart rate and power averages are both 125. Ascent is 120 and descent 100. The temperature average is 17.5. The sport is multisport. The summary line should still say 0 points and 0 km, because the file carries no track records.